The zero-count analysis loads each received file whole into memory before counting it. A very large file therefore costs memory in proportion to its size. Every record must still be counted, and a missing file must still be logged as "File not found". Memory use should stay flat however long the file is.

Right now AnalyseFile calls readFileText to pull the entire file into a string, logs "File not found on" the folder when that read fails, and then passes the text to forEachCount, which adds each channel's value into total through clamp32. The comment already says that a longer file simply means more records, yet memory grows with the length. I'll switch to a file-based counterpart, forEachCountInFile. It reads the file in blocks, keeps only an unfinished line from one block to the next, and returns false when the file cannot be opened, so the existing not-found branch and log message stay as they are. The add lambda is the same as before, just named so it can be passed in, and n is declared before the call.

The tricky parts live in CountFile. A CR LF split across two blocks has to behave as a blank line that gets skipped. The final line without an end still has to be counted. The line count reported in n must match what forEachCount gives for the same text. A test should compare the text path against the file path on a file larger than one block, with a CR at the block edge and a last line that has no end. It should also check that a missing file returns false.